When a desk dials an 802.1X connection with the wrong password, it is told the dial failed, but with NetworkManager's generic deactivation reason. The reason does not say that the password was wrong. The desk should instead read that the password was not accepted, so the person knows to retype it and not to look for a network fault.

Today SecretAgent::GetSecrets hands the expected password over once and sets m_answered. If NetworkManager asks again for the same activation, it refuses, because a second request means the far end rejected the password. That knowledge stays inside the agent. When the active connection then deactivates, NetworkManagerBackend::onState builds its words from NmReasons::describe, which only knows NetworkManager's and the device's reason codes. The wrong-password case therefore reads like any other failure.

I will record the second request in a separate m_refusedAgain flag in the refusing branch and expose it read-only for the backend. The backend then reports "the password was not accepted" on deactivation and keeps the numeric codes. I use a separate flag rather than reusing m_answered, because m_answered is already true after a correct first answer. The flag must be reset in expect() and forget(), or a refusal would carry over into the next dial. A test should run a real authenticator and check both outcomes: the right password gives "Connected to Office LAN", and a wrong one gives "Dialling Office LAN failed: the password was not accepted".